When a custom bilinear or linear form string is rejected, the error message quotes the offending text cut off at a fixed length. That cut counts bytes, so it can split a multi-byte character and leave the message garbled or unreadable for the host. The truncation should respect character boundaries.

Right now `shown` takes `py::repr(text)`, casts it to a UTF-8 `std::string`, and if its size exceeds `kShownTextLength` (200) keeps the first 200 bytes and appends "...". Because `size()` and `substr` work on bytes, any non-ASCII character in the user's expression can straddle the cut. The result is an invalid UTF-8 tail, which probably fails or turns into mojibake when the message goes back to Python. I could try to back off to a UTF-8 boundary by hand here. But there is probably already a character-aware helper, `core::shown`, in `core/numbers.hpp` that works on the Python object itself. Delegating to it keeps the error messages consistent with the rest of the module. It also lets me drop the local `kShownTextLength` constant, so the length limit isn't defined in two places.

I still need to check that `core::shown` returns a Python string with the same repr-and-ellipsis behaviour, so that existing messages for short ASCII input stay unchanged. A test should give `custom_bilinear_form` an invalid expression longer than the limit, made of multi-byte characters. It should then assert that the raised message decodes cleanly and ends with "...". A second case should check that a short ASCII input still shows its full repr.